"Make graph" always pops up a message telling the user to pick a folder and file, and then opens the output dialog, even when an output is already shown. It should graph the shown output directly. Only when no output is shown should it ask for one, and a cancelled choice should stay silent.

Today TVornaxForm::MakeGraphButtonClick shows "Determine folder and file name for graph creation" and then calls OutputTabSheet->OutputOpenActionExecute. That action probably reports "No output file selected" when the user cancels, which is why the test currently expects both messages. The button ignores OutputAvailable, so a user who already has an output open gets an extra question. I'll check OutputAvailable first. When it is set, I go straight to SeeGraphButtonClick. When it isn't, I ask dialogs_->GetOpenFileName for an output with the filter "Output files (*.out)" and then OpenOutputFile on the path. An empty path or a failed open returns early without a message of my own, so OutputOpenActionExecute's cancel message is avoided. It remains to confirm that OpenOutputFile sets OutputAvailable.

The test in StartAndUnreadableOutputDrawNothing starts with no output and a fake dialog that cancels. It should check that no messages were shown and that lastFilter is the *.out filter, which proves the picker was offered and not a message.